When the main window is minimised to the tray, the status band's clock and typed motto keep ticking. The rates ticker and the earn picture keep animating too. This wakes the client for things nobody can see. These should rest while the window is hidden and pick up where they left off when it comes back.

Right now the StatusBand constructor starts Timer1 (1000 ms clock) and Timer2 (300 ms motto) straight away, and nothing ever stops them. TMainForm's showEvent loads the earn GIF and resizes. Nothing on the hide path pauses the movie or the ticker. So a window sitting in the tray keeps firing timers and repainting. I could have TMainForm reach into the band and stop its timers, but the band owning its own show/hide behaviour is cleaner. It then holds wherever the band is hidden, not only through the main form. So StatusBand gets showEvent/hideEvent overrides that start and stop both timers, and the constructor only configures them.

TMainForm gets a hideEvent that pauses m_earnMovie, which may not be loaded yet, so it needs a null check, and pauses m_ratesTicker. showEvent unpauses both after loadEarnGif. Tests should check the timers are inactive before the band is shown, active after show and inactive after hide. Across minImgClick and bringToFront they should check the ticker's paused flag and that Image3's movie goes Paused, then Running.